The set-versus-singles benchmark is not a fair comparison. The set run has no journal services, so it skips the journal work the set window does for every invoice, while each single upload writes its own journal. The set side should read and append a real journal, so that the timings compare like with like.

Today BM_SetAgainstSingles fills SetServices with only the upload services and a `load` that builds invoices from their index. `readJournal` and `appendJournal` are left empty. SetRun keeps `m_journal` and records a journal error per invoice, so it probably expects those services. With them unset, the set run likely skips or reports the journal work. The single uploads write their journals themselves. That makes the set side look cheaper than it would be in the set window.

I want the same journal file the window would use. I get its path from `journalPath(setDir.path(), u"Bench"_s)`. I capture that path in two lambdas that call `readJournal` and `appendJournalEntry`. The set then does real file reads and appends, and I don't need a stub that costs nothing. I dereference the path result directly. In a fresh benchmark directory I expect it to succeed, but if it doesn't, the benchmark fails at that point. The new include supplies these functions. A check worth pinning down is that after a run the journal holds one entry per invoice the set sent.